The document tests each build their own project by hand. They write a test series into a subfolder, turn every file into a path string, create a project and load it with the open-files flag and the test folder as the base. The same half-dozen lines appear in more than one test, which makes the tests longer than their point and lets the copies drift apart. I want the tests to get a project loaded from a named test series in one step, still fail clearly when loading fails, and keep exactly the same checks as today.

Right now `GivesTheProjectWithOneMoreReferenceAndItsImageHandlers` and `TheBaseOperationsKeepTheProjectAsItWas` both call `LxWriteTestSeries(m_folder / "ct", LxTestSeries{})` and convert each file with `LxPathText` into a `std::vector<wxString>`. They then create a project with `LxProject::New()` and call `LoadProject(paths, LxOpenFiles, LxPathText(m_folder.Path()).wc_str(), nullptr)` inside `ASSERT_TRUE`. The second test also writes an "mr" series, but it only keeps those files and never loads them as a project.

The duplication lives in the shared fixture context, so the natural place for the helper is a protected member function on the `LxDocumentTest` fixture. It takes the series folder name and returns a `boost::intrusive_ptr<LxProject>`. A free function would need `m_folder` passed in. Putting it on the fixture keeps the temp folder and the base path in one place.

The awkward part is the assertion. gtest's `ASSERT_*` macros only work in functions that return void, so the helper cannot assert on `LoadProject` itself. Instead it returns a null pointer when loading fails, and each test does `ASSERT_TRUE(project)` straight away. That keeps the failure fatal at the call site, just as it is today. The cost is that the message no longer names `LoadProject`, which seems acceptable. I could have passed an out-parameter and used `ASSERT_NO_FATAL_FAILURE`, but that is heavier than the tests need.

The "mr" series in the second test stays a raw `LxWriteTestSeries` call, because that test uses the files, not a project. I move the project load ahead of it. The order should not matter, since the two series go into separate subfolders. All the assertions after the load stay untouched: reference counts, volume count, view params. The tests themselves are the check, and they should pass unchanged. Other tests in the file may repeat the same pattern, and they are worth a look for the same switch.